During the animation, the numeric readout boxes are rewritten on every timer step, even when the value they show has not changed. Each rewrite makes the box lay out its text again, which is wasted work on a hot path. Boxes whose formatted value is unchanged should be left untouched.

Right now show31 calls setText on its QLineEdit unconditionally, and TimeAnimacionTimer does the same for EditT with format32(Sim.t). That happens on every integration step. The comment I want to leave says ten boxes are written per step, and many of those values probably round to the same formatted string from one step to the next. setText still makes Qt redo the text layout and repaint, so most of that work achieves nothing.

I'll add a small helper in the anonymous namespace. It converts the std::string once, compares it with edit->text(), and calls setText only when the two differ. show31 and the EditT update both go through it, so the other call sites that use show31 benefit with no edits of their own. I'm comparing the formatted strings rather than the floats. That way a value change that formats to the same text is also skipped, and the display stays exactly what the formatter produces.

A useful test would write the same value into a box twice and check that textChanged fires only once. A second test should confirm that a different value still updates the box.